When the GL driver has no framebuffer objects, the demo draws straight into the window. Then nothing scales the picture. If the user asks for fullscreen at a larger mode, or presses Alt+Enter, or resizes the window, the window, the viewport the scenes draw into and the 2D layer's idea of the window size can disagree. The picture then breaks or is cropped, and nothing tells the user why. On such drivers the demo should play in a window of the frame's 800 x 600 size that stays that way. It should also say on stderr that there are no framebuffer objects and that it is playing in an 800 x 600 window.

Today MakeFrame quietly returns when GL_ARB_framebuffer_object is missing or CreateFrame fails. After that the window is the frame. FollowWindowSize, driven by SDL_WINDOWEVENT_SIZE_CHANGED, copies whatever size the window reaches into currentWindow and calls ResizeGLScene. ToggleFullscreen still switches modes with no frame behind it. On the offscreen driver, Alt+Enter turns the window into the display's 1024 x 768. Asking for 1280 x 1024 fullscreen puts the demo into a mode it cannot scale into. The 2D layer's positions, which assume the frame's size, drift from what is drawn, and the user gets no explanation.

I could keep following the window size and make everything adapt. But the code's design is a fixed 800 x 600 frame scaled to fit, and without a frame there is nothing to do that scaling. It is simpler and more faithful to refuse every size change. On the fallback path I will take the window out of fullscreen, make it not resizable, set it to window.Width x window.Height, and update windowPlace to match. I will print one line to stderr giving the reason, with distinct reasons for a missing extension and for a framebuffer object that cannot be completed. ToggleFullscreen becomes a no-op when HasFrame() is false. Once the window can no longer change size, FollowWindowSize and its event case have no job, so I will remove them. The record then stays at the frame's size.

Edge cases: the window may already be fullscreen at creation, because the display choice asked for it, so the fallback has to leave fullscreen before it resizes. A later Alt+Enter must leave everything untouched. The test needs to read the real drawable size, so I will add a small GetDrawableSize helper. Using an iostream in the platform file also means including <iostream>.

The test runs in a death-test child process started in threadsafe style, so it re-execs and picks up MESA_EXTENSION_OVERRIDE=-GL_ARB_framebuffer_object. The child asks for fullscreen at 1280 x 1024, creates the window, toggles fullscreen, and pumps ten frames. It then checks that HasFrame is false and that the drawable, the GL viewport and CurrentWindow are all 800 x 600, exiting 0 only if every check holds. It prints the sizes it saw to stderr so that a failure is easy to read. The parent also matches the stderr message "no framebuffer objects … a 800 x 600 window".